Accepting snapshots across many code cells of a large notebook costs too much memory. Each cell gets its own copy of a snapshot list that is really a prefix of one shared list, and writing to standard output builds the whole serialized notebook as one string before printing it. The accept path should read, update and write such notebooks without holding these copies or a second full copy of the output.

Today read_command_notebook always parses every stored "shas" list into the model, even when the caller is about to replace each code cell's list. write_command_notebook with to_stdout calls write_notebook_json, which returns the full text, and then print_stdout writes it, so the notebook exists in memory twice. For an accept over many cells, each cell's list is a prefix of one current list, so storing those prefixes per cell grows with the square of the cell count. I plan to give the reader a StoredSnapshots choice that leaves code-cell lists out of the model while still checking the text, and to give the writers an optional PendingSnapshots that supplies one shared span plus a length per cell. Those lists are spliced in at write time in the "shas" key position instead of being materialized in the Json.

In this file, read_command_notebook forwards the choice to parse_notebook_text or load_notebook, and write_command_notebook forwards pending to save_notebook. For stdout I switch to stream_notebook_json with an fwrite sink. Each piece's write result is tracked in a flag that keeps the first failure, then stdout is flushed, and a failed write or flush is reported as "failed writing to stdout". The streaming writer fails before emitting its first piece, so a notebook that cannot be written produces no partial output. Tests should confirm that streamed output is byte-identical to write_notebook_json with the same pending lists. They should also check that a stored list left out of a non-code cell comes back unchanged, and that a cell whose pending length is zero keeps its own metadata.